The Feedback test suite changes global state when it starts and never restores it. It unsets the http_proxy, HTTP_PROXY and all_proxy environment variables, installs an in-memory standard settings store, and forces the app language to English. Every test that runs later in the same process sees that altered state. The suite should return the environment, the store and the language to what they were once it finishes.

Right now `SetUpTestSuite` creates the QCoreApplication if none exists. It then calls `qunsetenv` on the three proxy variables, calls `KeyValueStore::setStandard` with a fresh `MemoryStore`, and sets `AppLanguage` to English. There is no `TearDownTestSuite`, so none of this is undone. Other suites running in the same binary get a silently changed environment, store and language. The other test files are moving to the scoped helpers in TestSupport_testonly.h (`ScopedEnvironmentVariable`, `ScopedStandardStore`, `ScopedLanguage`), so I'll use them here too.

This setup is suite-level, not per test, so plain members would not work. I'll keep the guards in static inline `unique_ptr`s, plus a vector of them for the proxies. A `ScopedEnvironmentVariable` built with `std::nullopt` unsets the variable, and I expect it to put back whatever value was there before. `TearDownTestSuite` should release the guards in reverse order: language first, then store, then the proxy variables. The language is probably persisted through the standard store, so restoring it while our store is still installed keeps the real store from being written. The QCoreApplication stays as it is. To test this, a suite that runs after this one should find the proxy variables, the standard store and the language choice exactly as they were before it.